When a user asks Quick Labels for more labels than one sheet's PDF file can hold, the count is accepted and the dialog closes. The sheet then fails at the start of the run, and the user is left with an error in the progress dialog. The count should instead be refused inside the Quick Labels dialog. The refusal should name the most labels the chosen paper holds with the current starting number, and the dialog should stay open so another count can be entered. That limit has to be exactly the one the sheet writer enforces.

Today LabelSheetWriter::Begin works out its limit inline from BoundSheetSize and the PDF offset limit. It throws SheetTooLargeError when the documents carry more labels than that, and this only happens once the label thread runs. The Quick Labels dialog has no way to ask for the limit beforehand. So I need a function that gives the largest count Quick Labels can request. It must agree with the writer exactly, meaning a sheet of that many labels begins and one more label is refused. For that reason I'll reuse the writer's own bound through a static MaxLabels rather than estimate one.

The limit depends on the count itself, because `[bates-count]` shows the last Bates number and more labels make that number longer. Longer text gives a lower MaxLabels. So I can't just read MaxLabels once. For each candidate count I build the same single document the label thread gets, clone the settings, call SetLastBatesNumber, and compare the count against MaxLabels. Longer numbers only lower the limit, so the counts that fit run from one up to a cutoff. That makes a binary search between 1 and `at_most` sound. I'll check `at_most` first, which is the cheap common case. I'll return 0 when `at_most` is 0 or when not even one label fits. The paper index gets the same clamping to the first paper that LabelThreadFactory does, so I'll pull that into a shared helper in the anonymous namespace.

The Bates page passes a callback into CQuickLabelDlg, and CRunPage forwards it with its current settings. A test should enter 2000000000 labels on paper 0 and check three things: a message box appears, no progress dialog appears, and the dialog stays open. The named maximum should match the upper bound in the "Enter an integer" hint. It should also be in the tens of millions, and a sheet of exactly that many labels should begin while one more is refused.